The skin preview page always shows an empty playlist, because the preview can only write a playlist with no tracks. Skins cannot be checked with a track loaded. The preview should be able to list a real track movie, kept in a subfolder next to the player.

Today musicListItem(int) builds the playlist entry from a track number alone, forming the file name as the number followed by ".swf". Every entry therefore points at a file sitting directly beside the player. The skin preview wants its sample movie under a "track/" subfolder, so a number cannot express that path. I'll add an overload that takes the movie path, relative to the player, and writes it into the entry as given. The int version becomes a thin wrapper that builds "N.swf" and calls the new overload, so the markup lives in one place. I prefer this to a second hand-built string in the preview code, which would let the two drift apart.

The new overload also needs a declaration in the header. The preview site can then write a playlist either empty or holding its one track. The path is not escaped, just as the number form never was. That is fine for a fixed relative path, but it is worth noting. A test should check that musicListItem(3) still produces exactly the old text, and that the string overload copies "track/1.swf" into the file element unchanged.